When I import a statement, two things are lost. The first is the category a row already carries, which happens with my own exported CSV or a statement that names categories. Today every row's category comes from the register's lookup by description, even when the row names one of my categories. The second is the reconciled mark: imported entries always arrive unreconciled. The wanted result is that a row naming one of my existing categories keeps it, and a row marked reconciled arrives reconciled. Then an export round-trips back into the same year unchanged.

Right now planImport sets each planned row's category from months.value(month)->lookUpCategory(row.desc). Whatever category the statement row brings is ignored. importedEntries builds each cwEntry with a blank " " as its last field, so row.reconciled never reaches the register. Exporting a year and importing it again loses both the category choices and the reconciled marks. That is the loss the round-trip test should catch.

The fix is to trust row.category only when it names a user category that already exists. Anything else falls back to the lookup. That covers empty strings, typos and names from another file, and it keeps the plan from inventing categories. I need the list of user categories: the category rows from cwCategoryRow::fixedRowCount onward of getCatArray. The import sheet keeps a private userCategories helper that does exactly this. I'll move it beside planImport as importCategories so the sheet and the plan share one definition, then delete the sheet's copy. The list is built once per plan, not per row. The match is an exact QStringList::contains, so a differently cased name falls back to the lookup. For the reconciled flag, a true row.reconciled writes "R" and a false one keeps the blank.

Tests should pin a few things. A row whose category is a known user category keeps it. A row with an unknown or empty category gets the lookup result. A reconciled row comes back marked "R". An exported year, imported into a copy, should give the same register entries.